Payloads arriving from the broker can be plotted as a trend, but nothing yet guarantees that what is read as a number is a finite value. Any client can publish text such as "nan", "inf" or "1e999". The trend should only ever receive finite numbers, and the fuzzer should hold that for arbitrary input.

The fuzz target currently splits the input at the first NUL into a topic and a payload. It checks the topic rules, then checks that the text produced by payload_text is no longer than 4 * MAX_SHOWN_CHARS + 64, and aborts if it is. It then exercises LatestValues. It does not yet read the payload as a number. Now that MqttPayloadNumber::parse exists for the trend, I want the fuzzer to hold it to the same standard: no crash, no hang, and no non-finite result. A NaN or infinity reaching a plot axis would probably break the scaling.

I add the include and <cmath>, and I abort when parse returns a value that is not std::isfinite. That turns the invariant into a crash the fuzzer can find. The unit tests in the other file pin the edge cases: "nan", "inf" and the overflow "1e999" give no value. So do hex, a decimal comma, binary bytes and an overlong payload. "True" and "false" map to 1 and 0. The file's header comment gets a sentence stating the new invariant.